Every incoming packet is copied out of the receive buffer into a reusable header record before it reaches the family handlers. That copy costs a body copy per packet, large ones included. The receive buffer already hands out lightweight views. Handlers should work on the packet where it lies, without the per-packet copy. Views must stay valid even when more data arrives while a handler is running, for example when a host pumps messages from inside an event. Packets must still be handled in order.

Right now ExtractPackets keeps a single TKavroHeader for the whole pass. For each view that FPktBuf.Next yields, it copies the fields across and assigns the body into h.Data, then calls DispatchPacket(h). The record's capacity is reused, but every body is still copied. The handlers for COM, CL, PRES, IM, UD, TP, UA and FT only read KavroID, BexSub, ReqID and Data, and several start by taking a string_view of Header.Data. So they can just as well take a const TKavroPacketView&. I'll change the declarations in the class and the definitions in each family file together.

The copy exists for a reason. A handler can raise an event, and a host can pump messages inside it, so TransportReceived can run again in the middle of the pass and append to FPktBuf. An append may reallocate or compact the buffer, and that would leave the outer view dangling. So I'll pin the buffer for the pass: Pin before the loop and Unpin after it. While pinned, appends must not move bytes that earlier views point into. Pinning has to nest, since a re-entrant ExtractPackets pins again. Trim must do nothing while pinned. Per-packet copying is the alternative the current code already shows, and it is the cost I'm removing. The logger still wants a TKavroHeader, so DispatchPacket builds one only when FLogger is set. The early returns need a look: the watch.Ended() return skips Unpin, which is probably fine because the engine is gone, but the break path must still reach Unpin.

A buffer-level test should pin and take a view, pin again as a nested pass, and append the rest of a partial packet plus a very large one. It then takes another view, appends again, and calls Trim. It should check that the earlier views still read "first" and "second", that the remaining packets come out in sequence order, and that after the last Unpin, Trim gives the memory back.